Packing decodes the whole written archive only to learn each image's size and measure what it shows. Per-image data bytes should come straight from the archive's tables for both version 3 and version 4, so packing avoids that extra decode when nothing needs it.

Today WrittenImageBytes takes only the archive bytes and an image count. It fills an ArchiveSummary with the version fixed to kVersion3 and lets ReadTables find each image's data from the record table. A version 4 archive cannot use it, so the pack path falls back on OpenArchive to get sizes and decoded images. Now that the composite error is worked out from what the writer takes rather than from a decode, the table read should serve both formats. I add a version argument and pass it into the summary instead of the fixed value.

ReadTables must then accept version 4. Its records follow version 2's layout, but the first record sits where version 3 puts it and has its own record size. I add a static_assert to pin that assumption, and the v3 flag stays false for v4. Every caller of WrittenImageBytes must now pass the version it wrote. A test should check that, for both versions, the sizes read from the tables match those from a full decode.